The option structs shared by the subcommands, such as GlobalOptions, StationOptions, BoardOptions and the loader ones, do not follow the project's naming rule. Other types carry a T prefix: TStationFile, TOutcome, TRunFacts. Readers cannot tell at a glance whether a name is a type, and the mix keeps spreading as new commands copy what they see. All these types should follow the project convention. The subcommands' behaviour, flags and output stay exactly as they are.

In this file the station command's Check, ModeOf, RunShift, SetupStation and RunStation all take a StationOptions (a const reference, or a shared_ptr made in SetupStation). SetupStation also takes a GlobalOptions. The rest of the code already names types like TStationFile, TStationJob, TSlotView and TOutputMode with the T prefix, so these option structs stand out. The same applies to TerminalDialogue and TerminalLoaderView in the loader code. This is a pure rename. Field names like Global, File and Json stay, as does every option and help string.

I do it as one sweeping rename across the shared header and every subcommand file, not as aliases (using StationOptions = TStationOptions). Aliases would leave two spellings alive and let the old one creep back. In the header I collect each subcommand's options struct next to TGlobalOptions with a short comment, and add <cstdint> because those structs use int32_t. The CallRun template's global parameter becomes const TGlobalOptions&. Setup and Run signatures for the program, ramtest, start and config commands and in the loader file change to match. The TImageDialogue base and its ShowMessage fallback follow the terminal dialogue rename.

The compiler does most of the checking: any stale name is a hard error, so a clean build of every subcommand is the main test. I still need to look for remaining mentions of the old names in comments and other sources with a project-wide search. No behaviour changes. Any existing tests for the subcommands' flags, exit statuses and JSON output should pass unchanged, and I won't add new ones.